When the cutting software writes the label text file for a load, a stop or crash during the write can leave a half-written block: a header without rows, or only some of the size rows. The label printer then reads a broken file. Each block of output (the header for a new file plus the size rows, or just the rows added to an existing file) should reach the file either complete or not at all. The text should still be written in the printer's code page. Earlier content of the file must stay exactly as it was.

WriteLabelTextFile currently opens the path with CStdioFileEx in write mode. If that open succeeds it treats the file as existing, seeks to the end and writes the size rows. Otherwise it creates the file and writes the header, one WriteString per line, before the rows. A std::system_error during writing returns 0. Every line goes straight to the real file, so an interruption partway through leaves whatever has been flushed so far. Appending in place cannot undo a partial tail, and the header is written line by line.

My fix is to assemble the whole block in memory and swap the file in one step. The header becomes a function that returns a string rather than writing to a file. If the file already exists, I read all its bytes with files::ReadWholeFile and leave them untouched. I then add the new block, converted from UTF-8 with text::Utf8ToCodePage, and hand everything to files::ReplaceFile, which writes a sibling file and renames it over the original. A rename either happens or it does not, so readers see the old file or the new one. This drops the last use of CStdioFileEx here, so its include goes and the encoding and files headers come in. I convert only the new block because the existing bytes are already in the code page, and decoding and re-encoding them could change them. I'm assuming CStdioFileEx in text mode wrote the code page too; that assumption needs a check so the output encoding does not shift.

Whether a file is new is now decided by std::filesystem::exists with the ignored error code rather than by whether an open for writing works. If exists fails it returns false, and the path would be treated as new and replaced with just the header and rows. That is worth keeping in mind. If the path exists but cannot be read, for example it is a folder, ReadWholeFile should fail and the function returns 0 without touching anything. The cost is rewriting the whole file on every load instead of appending. Label files are probably small enough that this does not matter. A failed ReplaceFile must leave the original intact, and ideally leaves no stray temporary file; I need to check what it does on failure.

The return value contract stays as it is: 1 on success, 0 on failure. Callers should not need changes. The rows still come from SizeRows with sheetsPerLoad and the Collate setting, and the header text keeps its existing wording, misspellings included, because the printer side probably matches on it.

Tests should cover four cases. A first write to a missing file gives the header followed by the rows in the code page, with CRLF line ends. A second write adds only rows, with no second header. Existing bytes, including non-ASCII ones, survive byte for byte. An unreadable path returns 0 and leaves nothing behind in the folder.